The print-size dialog's "Val. par Defaut" button fills in hard-coded millimetre texts, and the 35 mm formula box is subtracted from the typed height as a bare number in another place. Because of this, the defaults exist only inside the dialog. The PDF export, which should produce the same A4 portrait page as printing, cannot reuse them. We want one source for the A4 defaults and for the formula-box height, so the dialog and the PDF page always agree.

Today DefautClick works out whether the page is "tall" (a Bode diagram or a step response) and then writes literal strings into the four fields: 180 and 15, plus either 240/15 or 195/25. Valeurs() reads the height field back and subtracts a literal 35, which is the formula box. The struct's comment also mentions those 35 mm. The numbers live only in the widget code, so anything outside the dialog that needs the default page, probably the PDF export path, would have to copy them.

I'm moving the defaults into a function that takes the diagram type and response type and returns a TValeursImpression, and I'm naming the 35 mm as a constant, HauteurFormule, next to the struct. The returned Hauteur is the drawing height, so it already has HauteurFormule taken off. The dialog then has to add HauteurFormule back before displaying it, and Valeurs() subtracts the same constant. The round trip stays symmetric, and the field still shows 240 or 195 as it does now. The fields are filled through TexteGeneral with ChiffresRelisibles instead of literal strings, so whole millimetres should print without decimals, though that formatting is worth checking.

The PDF tests should pin the outcome. For every view they should check a one-page A4 document that is taller than it is wide, with the work title set and the formula text ("Kovra =") plus the view-specific label, whatever the pixel size requested. A test that writes to an impossible folder should expect the exit code 2 and the "ne peut pas être écrit" message, and no ".." in the error text.